InstallRecordWriter::Create and InstallRecordWriter::Continue each carry their own copy of the same open-and-start sequence. Both open the record file, build the writer, write a kRunning header and force it to the disk. The only differences are whether the file is made anew and which id, committed byte count and block count the header starts from. Two copies can drift apart, and a fix to one can miss the other. I want one shared path for this, with no change in what either entry point does or returns.

Create and Continue each do the same five steps today. They call system.OpenRecordFile, construct the writer, call WriteHeader(RecordState::kRunning), call Sync on the file, and then return the writer or nullptr with *status set. Create passes true for creating the file and starts at zero committed bytes and zero blocks. Continue passes false and takes id, committed and blocks from the InstallRecord it was handed. The duplication matters because the header's crash safety depends on the header being forced to the disk before either function returns a writer.

I will add a private static helper next to the private constructor. It takes the create flag, id, committed and blocks, and runs the sequence once. Create and Continue become one-line calls to it. A shared constructor-plus-init method is the other option the code suggests, but it would still leave the open-and-fail handling in two places. A static factory keeps the single-return-on-failure shape the current code already uses. The helper must stop at the first failure, just as the current code does. If OpenRecordFile fails, nothing is constructed. If WriteHeader fails, Sync is skipped. Any failure returns nullptr with the status the caller can read.

The header file needs the declaration, with a comment saying the header is written with state kRunning, counts the given bytes and blocks, and is forced to the disk. Tests should pin down three things. Create on a new path yields a kRunning header with zero committed bytes and zero blocks. Continue reproduces the record's id, committed and blocks. A failure to open or to write the header returns nullptr with a non-ok status. Existing writer tests should pass unchanged.